M-Pesa prompts at the till live only in memory and belong to "the sale in progress". When a cart is held and another customer is served, the held cart's paid or pending prompt can get mixed up with the next sale. When the program restarts, every prompt is lost. A customer who already paid, or whose prompt is still on their phone, may then be charged again or go unrecorded. Each prompt should stay with the cart it was sent for and survive a restart. Before a new prompt goes to a phone, the cashier should be told about earlier prompts to that phone.

Today TillMpesaPayments holds a QList of MpesaCollection for "the sale in progress". Each entry has a checkoutRequestId, amount, phone, state and result, and nothing ties it to a cart. collect(amount, phoneField, taken), askUnknown() and paidLeftOver(stkAmounts) look at every collection regardless of cart. clear() forgets them all once a sale is recorded or the print preview closes. Because the list lives only in this object, a restart drops every prompt. That includes a waiting or unknown one the customer may still pay.

The main cause is the missing owner. Holding cart A and checking out cart B means B's paidLeftOver could pick up A's paid prompt. A blanket clear() after B's sale would also throw away A's prompts. So each MpesaCollection gets a cartId, and collect, askUnknown and paidLeftOver take the cart id and filter by it. An askAllUnknown keeps the whole-till check for startup. clear() no longer fits the sale path. In its place, recorded(takenIds) forgets only the prompts the sale used, plus refused ones nobody waits for. clear() stays as the forget-everything call, now also wiping the store. The checkout builds the taken list from the sale's M-Pesa payment references. It also stops calling clear() in closePrintPreview.

To survive a restart, each prompt is written to an "mpesa_prompts" table, with a keptId for its row. On construction, _loadKept reads the rows back. If any are unknown, askAllUnknown is queued through a zero-delay timer so the back end is asked once the till is up. I considered keying kept rows by checkoutRequestId alone. But a send that got no answer has no checkout id and may still be on the customer's phone. So I add an unsent state, keep the reference it was sent with, and give every collection a per-run serial so it can be found without an id. I also store sentAt, which matters once prompts outlive a run. Writes go through _keep and _drop, which log failures and never throw. A failed disk write must not abort a payment the customer has already made. The sale's own write removes the rows it names, so recorded() only updates memory.

After a restart, several open carts may each have prompts to the same phone. Before a new push, _checkPhone looks at earlier prompts to that phone from other carts. A paid one is offered to the cashier for this sale. One still waiting, unknown or unsent needs the cashier's confirmation before another prompt goes out. Phones must compare equal however they were typed, so the number is normalised to the 254-prefixed form. Separately, a late payment on another cart should not be announced as the current cart's. setOpenCart gives the payments object a callback to ask which cart is at the till, and TillCheckout wires it to currentCartId.

Edge cases include a refused prompt, which is dropped from the store rather than kept. A held cart that comes back finds its prompts still attached. An unknown prompt from before a restart is asked about at startup, and again when its cart checks out.

The tests should pin down that a held cart keeps its own prompt, paid or unknown, and that the next customer's cash sale neither takes it nor forgets it. The prompt should reappear in the mpesa_prompts rows after a restart, with its cart, amount, phone, reference and status intact. When the held cart resumes, the payment should be used without a second push. One existing test needs a longer wait, because the parked checkout now hears of a late confirmation a turn after the state changes.